The test helper for Qt's card HTML can only build the new-card text, which always holds exactly one paragraph with the given content. Tests that need a card text the way Qt's editor saves it, but with other or several paragraphs, have to copy the long document head by hand. We want a single place that builds such a text with any body, so these shapes stay consistent across tests.

Right now templateText in the qthtml namespace hardcodes everything in one string: the DOCTYPE, the qrichtext head with the pre-wrap style, the body tag with the Times New Roman 12pt font, and one paragraph carrying Qt's zero-margin style. Only the escaped content in the middle can vary. A test that wants two paragraphs, or a body with nothing in it, cannot reuse any of it. Other tests are also moving their duplicated helpers into shared headers, which suggests more callers are on the way.

I will split the string at its natural seams. document wraps any body in the head and the closing tags. paragraph wraps inner HTML in the editor's p style. templateText then becomes document(paragraph(escapedContent)). I considered adding a "several paragraphs" overload to templateText. Splitting is cleaner, though, because callers can compose whatever they need. The text must stay byte-identical: the newline after the body tag stays with the head, and nothing is added between the paragraphs, so existing comparisons against templateText keep passing. A quick check is to compare the new composition against the old literal. I also need to check whether any callers rely on the old single string in a way this split could change.